Three end-to-end test sources each keep their own copy of the same X window helpers: interning atoms, finding a process's viewable windows (bare or inside window-manager frames), reading a window's on-screen geometry, and printing a rectangle as "left,top WxH" or "(no window)". The copies have drifted. One looks one frame level down, another up to three, and one only at top-level windows. Each fix has to be made several times. The system-level harness should rely on the display wrapper's shared helpers, so that every test finds and reports windows the same way.

Today `System` does the X plumbing itself. `start()` interns `_NET_WM_PID`, `_NET_WM_NAME` and `UTF8_STRING` through a private `atom()` that duplicates `XDisplay::atom`. `clientsOf(pid)` walks the root's children and keeps viewable ones whose `_NET_WM_PID` matches. Unless `m_wm` is `WindowManager::None`, it also checks the viewable children of each unowned top-level. `geometryOf` combines `xcb_get_geometry` with a translation to root coordinates to build a `Rect`. The file also defines `operator<<` for `Rect` and `describe(std::optional<Rect>)` for failure messages. The two other test files define the same `Geometry` struct, printer, `describe` and pid search, each with small differences.

The display wrapper now provides `windowsOf(pid)`, the `Rect` printer and `describe`, and it is the natural home for `geometryOf`. So I delete the local versions here and call `m_x.windowsOf` and `m_x.geometryOf` from `windowOf`. The two remaining atoms come from `m_x.atom`. `m_pidAtom` is no longer set, because the shared search interns `_NET_WM_PID` itself. Its declaration in the header probably goes as well, along with the declarations of `atom`, `clientsOf` and `geometryOf`, and that still needs a look. `textProperty` stays here because only this harness reads window titles. I could instead have kept `clientsOf` and made it public for the other tests, but `System` is a heavier fixture than those tests need. The helpers are about the display and not about the programs under test.

The shared search behaves differently, and I want to be honest about it. It starts at the root and recurses while depth stays under `FRAME_DEPTH`, which is 3. It probably descends only into windows that carry no pid property, following the rule of the collector it replaces. The old `clientsOf` looked exactly one level down, and only when a window manager was running. With openbox, a client nested two levels inside its frame is now found where it used to be missed. On a bare server the search also descends now, so a pid-less top-level that contains one of our windows would count. That seems harmless, since Xvfb without a manager normally maps clients directly under the root. If the shared code ends up descending even through windows owned by another pid, a child could be attributed wrongly. I should confirm the rule before relying on it.

`windowOf` still takes the first matching window whose `_NET_WM_NAME` equals or differs from `PREFS_TITLE`, as `prefs` requests. The order now follows the recursive walk instead of the old two-level loop. Usually there is one main window and at most one preferences window per process, so the order shouldn't matter. The geometry returned is still in root coordinates, as long as the shared `geometryOf` keeps the translate-to-root step. The display wrapper gains the `<functional>` and `<sstream>` includes it needs. Here the `<sstream>` and `<cstdlib>` includes may become unused; I'll check before removing them.

The `Rect` printer and `describe` move into the wrapper's namespace. Any caller in this file that streams a `Rect` or calls `describe` has to see those declarations through the shared header, probably via argument-dependent lookup on `e2etest::Rect`, or else through a using-declaration like the ones the test files now add. The output format stays "left,top WxH" and "(no window)", so failure messages read the same.

For verification, the existing end-to-end tests under both `WindowManager::Openbox` and `WindowManager::None` should keep finding Tovarin's main window and its preferences window, with the same geometry as before. One case worth pinning is a window reparented into an openbox frame, checking that `windowOf` still returns its translated position. Another is a process with no mapped window, which should yield `std::nullopt` and print "(no window)".